The install test keeps spelling out where the installed menu entry, software-centre description and icons live by gluing the application id onto directory strings, again and again. These expressions run past the project's line-length limit and are hard to read, and a change to one location has to be repeated in several places. Each installed file's location should be written once, and every line in this test (and the matching long lines in the sibling test) should fit the formatting limit. The tests must go on checking exactly the same things.

Today the test has a file-level constant, AppId, and builds every path to the installed desktop file, the metainfo XML and the icons by hand: installed() of a directory string plus AppId plus an extension. The desktop-file path is assembled in three separate tests: the one that checks files exist, the one that runs desktop-file-validate, and the one that reads the Exec line through execCommand. The metainfo path is assembled twice. Several of these expressions, like the QVERIFY2 calls around desktop-file-validate and appstreamcli, are so long that the formatter breaks them into awkward stacks where "== 0" ends up on a line of its own. The cause is simply that the path logic is inline rather than named.

I want to give each installed artefact one accessor on TstInstall, next to installed(): one for the desktop entry, one for the metainfo file, and one for an icon given a size folder and a file type. With the full relative path written once in each accessor, AppId has no remaining users, so I drop it rather than keep a constant that only lives inside three string literals. I prefer writing the full literal path in each accessor over keeping AppId and concatenating, because a single literal is easy to grep against what the install rules produce. A free function taking the id would be the other obvious route, but the accessors need prefix_, so member functions fit better.

The icon accessor needs care. It formats "share/icons/hicolor/%1/apps/com.kelvad.phonebook.%2" with arg(size, type) in one call. The loop passes a size string that was itself produced by arg, such as "16x16". The multi-argument arg replaces both placeholders in a single pass, so nothing in the substituted text is read again as a placeholder. The scalable case passes "scalable" and "svg", which gives the same path as before.

Adding a member named icon clashes with the local QImage that the loop currently calls icon, so I rename that local to picture and update the alpha checks on the corner and middle pixels to use it. The checks themselves stay as they are: the size must equal QSize(size, size), the corner's alpha must be 0, and the middle's must be above 0. In the validation test I pull the appstreamcli argument list into a local validate list so that both QVERIFY2 calls fit on one or two lines. I also rewrap the cmake --install argument list, and the QCOMPARE of the ReadFromINI result against ConnectionTextFor, to stay inside the column limit. In the sibling test, the DataBase entryList comparison and the checksum comparison get the same wrapping, and nothing else there changes.

Nothing about what gets installed or validated should move. The desktop-file-validate call still requires exit code 0 and empty output. appstreamcli still gets validate and --no-net. The first-start test still resolves the program from the desktop entry's Exec through the prefix's bin folder.

No new test is needed, because this is a restructuring. The install test itself is the check. It should still find the executable, the database, the desktop entry, the metainfo and every icon size from 16 to 256 at the same paths, and the validators should still pass. If a path came out wrong in one of the accessors, the file-existence and validator checks would fail, so running the test against an install pins that down.